The test helper that records which widget a message box was parented to relies on a separate 5 ms polling timer that races with the automatic answerer. Sometimes it misses the box and leaves the parent empty. The parent should be captured reliably, together with the caption and buttons.

Right now BoxOf runs its own QTimer every 5 ms while Fn() executes. On each tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox, and stores parentWidget() into S.Parent. Meanwhile TBoxAnswerer::Poll is also watching for the box and answers it, recording the text, caption and buttons. Two pollers compete for the same short-lived box. If the answerer dismisses the box before the watch timer fires, or the box is not yet visible on that tick, S.Parent stays null. The parent assertion then fails for timing reasons, not because of the code under test.

Poll already has the box in hand when it records the caption. I'll have it also append Box->parentWidget() to a new list, with an accessor and a clear in Clear() like the existing lists. BoxOf then reads the first parent together with the first caption and buttons, under the same non-empty check. That lets me drop the timer and the QMessageBox and QTimer includes. The parent is stored as a raw pointer, so tests should only compare it to known widgets and never dereference it after the box closes. The existing parent-checking tests should keep passing and stop being flaky.